When a table is opened through the PostgreSQL ODBC driver, BOOLEAN columns come back as text fields holding "1" or "0" rather than as Boolean fields. Scripts that test or set these values as booleans therefore misbehave. PostgreSQL boolean columns should arrive typed as Boolean, and an edit such as setting "True" should round-trip. A connection text that sets the driver's own option explicitly must still be honoured.

Today odbcTarget works out the driver name, taking the DRIVER value or, if that is empty, the driver registered for the DSN. It then builds the connection string from the pairs unchanged and only afterwards uses that name to detect MDBTools. The psqlODBC driver probably defaults BoolsAsChar to on, which makes it report booleans as character data, and nothing in our connection string turns that off. I will compute `named` before building the string. For a driver whose name starts with "PostgreSQL", compared without case so that "PostgreSQL Unicode" and the ANSI variant both match, I append BoolsAsChar=0, but only when connectionValue finds no value for that key. That way an explicit setting from the user wins. A small table of prefix, key and value keeps this open to other drivers without growing the function. Setting the option on the driver is better than converting "1"/"0" text after the fact, which could not tell a boolean from a real text column.

The string test for PostgreSQL gains the trailing BoolsAsChar=0. The backend round-trip test adds a BOOLEAN column and pins its field type as Boolean. It also checks that writing "True" reads back as "True" and asBoolean is true.